When the EFD file is generated, each register writer builds the complete text of all its lines in memory. Only when it finishes is that text handed to the file. For large companies a single register can produce a very large string, so memory peaks at the size of the biggest register's output. Writers should instead pass their lines on to the file while they are still producing them, so no writer ever holds all of its text at once. The file's content must stay the same, and block closing must still be detected correctly.

Today GerarArquivos loops over the catalogue's blocks and, for each register type, calls registro->GerarArquivo(id_efd). It gets back one std::string, checks it with FechaBloco against the current block letter, and writes it through arquivo.Escrever. The fechado flag decides whether CompletarBloco still has to add the block's closing. Because everything arrives as one finished string, the writer's whole output lives in memory first.

My plan is to give the session a line-output callback that writers flush into as their text grows. TxbLinhasEFD now takes the session, and whatever is left over still comes back through Extrair. On this side I build one lambda, escrever, that updates fechado and writes to the file, and I install it with sessao.SetSaidaLinhas. Both the streamed pieces and the returned remainder then go through the same path. For that to work, letra and fechado move out of the loop: they are shared state the lambda captures by reference, and they are reset at the start of each block. FechaBloco takes a std::string_view so the pieces don't get copied.

The callback must not outlive this function, since it captures locals. A small RAII guard clears it with SetSaidaLinhas(nullptr) on every exit, including exceptions. One edge case remains: a piece could split "|X990|" from its preceding newline, and FechaBloco's starts_with check would then match a piece beginning with the closing record. That probably holds if flushing happens at line boundaries, which I still need to confirm in Escoar. A test should check that the file is byte-identical whether or not output is streamed, that a writer emitting its own 990 line is not closed twice, and that the session's line output is empty again after generation, both on success and when it throws.